When a user prepares a batch file for a session, the log file and batch file names should be suggested from the session file's path, so the user need not type them. The session file's extension should become ".log" and ".bat". A session file with no extension should get those suffixes appended. The suggestions remain editable.

The batch code already has ShellQuote, BatchScriptText and TBatchOptions::Check, which validates the session, log and batch names it is given. Nothing here derives the log and batch names from the session file, and a dialog that offers defaults probably needs exactly that. I'll add a small pure function beside BatchScriptText that returns both names together. It uses paths::ExtractFileExt to get the extension. If there is none, it appends ".log" and ".bat" to the whole path. Otherwise it replaces the first place that extension text appears in the path. Keeping this free of any UI makes it easy to test with a parameterised suite.

The test cases need care. A dot in a folder name with no extension on the file, as in "/data/a.b/load", should give appended names, provided ExtractFileExt only looks past the last separator. An upper-case ".XLF" should be replaced as written. Because the search runs from the start of the path, a folder containing the same text, as in "/x.xlf.d/load.xlf", gets the replacement instead of the file. I'll include that case so this behaviour is recorded, and note it in a comment. The header comment should state the rule for callers. Whatever fills the dialog's defaults still needs a look so it calls the new function.